When something outside the reader thread reads the modem lines while the reader is idle, a CTS drop goes unnoticed by the reader. Once CTS returns, a transmit waiting for it stays stuck. The reader must notice CTS going off, whoever reads it first, so queued writes resume.

The reader only polls the modem lines on a timer while `txPending` is true or its local `lastCts` is 0. When CTS was on and nothing is pending, it sleeps on descriptor events alone. `ReadModemStatus` can also be called outside the loop, and it just stores the new status in `modemStatus_`. If that caller sees CTS drop, the reader's `lastCts` still says on, so it never starts watching. The transmit queue then waits for a CTS return that nobody reports.

I'll swap the store for an exchange and signal `wake_` only on an on→off CTS edge. That avoids waking on every read. The reader also treats CTS as off if either `lastCts` or the shared `modemStatus_` shows it off. A test should leave the reader idle with CTS on, have an external read observe CTS off then on, and check that a queued write drains. The test double's `HoldFirstReceived` should take its mutex like `Holding` already does.